The main window's File menu commands (open, save, import and the like) are not wired up in the controls setup, so choosing them does nothing useful. They should be connected so they operate on the current document state, the folders and the window title.

Today `ConnectControls` uses a small `on` helper that binds a menu item name to a member function and runs it through `Run`. Only a few items go through it here, such as `mnuFileExit` and the view zoom commands. The rest of the File commands need much more than a bare member call. They need the desktop, the performance-ID data, the timing data, notes, the viewport, the find state, the data and import folders, a way to set the title, and the save-setup flag. Turning each one into another `frmMain` member with `on` would pile up a lot of file logic in the window class.

Instead I call a `ConnectFileCommands` function from the `FileCommands` header. I pass it `this`, `m_Desktop`, and a lambda that builds a `CommandContext` on demand. Building the context lazily matters: the folders, `m_SavePerfIDSetup` and the data can change between hookup and trigger, so each command should see the current values. `*m_ViewPort` and `*m_Find` are dereferenced only when a command runs, not at connect time. The title setter wraps `SetTitle`. I still need to check whether `CommandContext` holds these by reference or by copy, because saves have to change the live objects. I also need to remove any old File menu connections so nothing fires twice. A test should trigger a File action and check that the title and folders update.